When the map is built from one sample of a VCF, a genotype with three or more alleles (for example 0/1/1) is treated as homozygous. It is written into the map, or counted as homozygous when only heterozygous sites are wanted. velta phases diploid genotypes, so these sites do not belong in the map. They should be dropped. The first few should produce a warning, and the summary should report how many there were. A haploid call should still count as homozygous. Separately, reading a sample's SNPs should also work without writing a map file, so that other conversions can reuse it.

Today `classifyCall` counts the called alleles in the sample's genotype and returns `kMissing` when there are none. It returns `kHeterozygous` only when there are exactly two and they differ, and `kHomozygous` in every other case. So 0/0/1 is classed as homozygous just like 0/0, and `convertMap` writes it to the map as an ordinary site. With `hetOnly` set, it is counted among the homozygous sites. Either way the user is never told that the sample is not diploid at that record. The cause is the `n == 2` test: any count above two falls into the homozygous branch.

I'll add a fourth kind, `kPolyploid`, returned as soon as `n > 2`, before the heterozygosity test. A haploid call (`n == 1`) still falls through to homozygous, and I'll note that in the comment on the enum. I considered treating such calls as heterozygous when the alleles differ, or stopping the run with `convertFatal`. Neither fits. velta cannot phase three alleles, and a handful of odd records in a large VCF should not abort the whole conversion. So the record is skipped and counted in a new `polyploid` field. A warning through `convertWarning` is printed only while that count is at most three, so a VCF full of such calls does not flood the output. The warning names the record, the sample and its genotype text. `genotypeText` needs a look to confirm it exists and takes the sample's genotype and ploidy.

The polyploid check comes before the `hetOnly` homozygous check. That way these records land in their own count and never in `homozygous`. If every call is polyploid or missing, `kept` stays zero and the existing fatal message still fires. In `printMapSummary` I'll append ", N not diploid" only when the count is positive, so ordinary outputs keep their current line. The line's newline moves out of the final printf so that `printSiteIssues(counts)` can run before "wrote …". That call is shared with the panel summary and probably reports problems gathered in the common site counts. Its signature needs checking.

I also want the reading reusable without a file. I'll split `convertMap` into `readSampleSnps`, which takes the VCF, sample, region and `hetOnly` and returns the SNP map together with its counts, plus a thin `convertMap`. The thin version opens the output, writes the map with `writeSnpMap` and commits it. Instead of writing lines straight to the stream, each site goes into the in-memory map through `appendSnp`, with the position cast to `uint32_t`. `writeSnpMap` is documented to write lines as `writeMapLine` does, so the file contents should be unchanged. The output file is now opened before the VCF is, where before it was opened after the VCF was opened and the sample selected.

This means `MapCounts` can no longer live in the anonymous namespace. It moves to a header with a `polyploid` field, next to a `SampleSnps` struct and the declaration of `readSampleSnps`, much as the panel side is moving `PanelCounts` out. The header declarations of `appendSnp` and `writeSnpMap` are already planned alongside `snpName`.

Tests should pin down several cases. A triploid record, heterozygous or not, is absent from the map and counted as not diploid, and with `hetOnly` it does not raise the homozygous count. Only the first three such records warn. A haploid call is kept as homozygous, or dropped under `hetOnly`. The summary mentions "not diploid" only when some record was dropped. A VCF whose sample is polyploid everywhere ends in the existing "no biallelic SNP called" error. Finally, the written map for an ordinary diploid VCF stays byte for byte what it was.